Looking names up is a hot path when forms load. Every line of a form file compares a few names, and a large form owns thousands of named components. Name comparison should stay cheap, and names should be found by a hash that ignores case. The behaviour that matters must be pinned by tests: only ASCII letters fold, texts of any length compare and hash correctly, and bytes outside ASCII keep their case.

Today SameText lives out of line and compares byte by byte through LowerAscii. I am moving it inline, so that most comparisons fail at once on length or on the first differing byte. When two bytes differ, it ORs each with 0x20 and accepts the pair only if the results match and fall within 'a'..'z'. I am also adding TextHash, which reads eight bytes at a time with the case bit forced on, then packs the remaining bytes into one word. Forcing that bit makes '@' and '`' hash alike. That is harmless, because equality still decides the match, but SameText itself has to reject that pair.

The test in this file has to pin what is easy to get wrong. Lengths need to cross the eight-byte boundary: 0, 4, 12, 15, 16 and 20 bytes, so there are texts with no full word, with a tail, and exactly on the boundary. A difference in the last byte past a word must be caught. The pair "A@"/"a`" differs only in the case bit, and bytes such as 0xC9 and 0xE9 must not fold. Texts that are the same must hash alike. Texts that differ only have their equality checked, since collisions are allowed.